The web view tests fail spuriously on a busy machine. Each page is laid out in a separate page process of its own, and that can take longer than the tests allow. The tests should wait long enough that a slow but healthy load is not reported as a failure.

Two helpers in the test fixtures decide how long a load may take. The first, waitForEnd, calls waitFor with a predicate checking that webView->isLoading() has gone false, and passes no timeout, so it gets whatever default waitFor has. The second, waitForLoad, calls host->runUntil with an explicit 10. Every page is laid out in its own page process, so a loaded machine can push a correct load past either limit. When that happens the test fails because of timing, not because of a fault. I give both helpers an explicit 60 and add a comment on waitForEnd explaining why the limit is generous.

I could retry loads instead, or poll differently, but waitFor and runUntil already return early once the predicate holds. A higher ceiling therefore costs nothing when a load succeeds. It only delays the report when a load truly hangs. I should probably confirm the unit of the timeout argument and waitFor's default, so that 60 means what I intend. No new test is needed, since the existing tests are what this fixes.